Every run of the assembler's second pass keeps a table of which line wrote each address, just so that a clash message can say "already taken by line N". For a program with no clashes, the usual case and the one a language server hits on every keystroke, this is wasted work. It costs a 256 KiB block and a four-byte write for every byte assembled. Assembling should pay that cost only when two lines really do land on one address. Clash messages must still name the first writer and its file, and nothing else in the result may change.

Right now `Run` resets its state at the top of each pass. In pass 2 it callocs `m_owner`, `kMemorySize` words, and clears `m_runs`. `Commit` then walks the line's bytes. If `m_owner[a]` is non-zero, it calls `LineAt` on that owner and raises "the address $… is already taken by line N" with `OfFile`. Otherwise it stamps `m_lineIndex + 1` into `m_owner` and writes the image and the `assembled` bit. The owner table is there only to fill in that one message. Finding a clash needs nothing more than `m_result.assembled`, which pass 2 sets for exactly the addresses that lines committed.

So in pass 2 I'll test `assembled` instead. On a clash I emit the message up to "by line " and record a `Clash`: the diagnostic's index, the address, and the second line's file. There is then no owner table at all unless it is needed. Once both passes are done and `m_clashes` is not empty, `NameFirstWriters` allocates the owner table and reads every line once more, exactly as pass 2 did. It then appends the line number and `OfFile` text to each waiting message. Another option is a cheaper owner record, such as a sparse map or a run list written during pass 2. But that still does per-byte work on every clean run, and the aim is for the clean run to pay nothing. A rare clash can afford a full extra read.

The extra read must change nothing. I'll add an `m_locating` flag. While it is set, `Error` still sets `m_lineFailed`, so the later choices match pass 2, but it records no diagnostic. `Name` records no reference, and it doesn't use up `m_suggestions`, so the "did you mean" cap stays as pass 2 left it. The line handler returns right after `Commit`, so nothing is added to `m_result.lines` and `firstInstruction` stays as it is. `Commit` in locating mode uses the owners stamped so far. If any byte is owned it returns false, and otherwise it stamps them. That matches pass 2's accept-or-reject choice, because the owned set grows the same way `assembled` did. The earlier range check also returns false without touching state, so it agrees too.

There are traps in the ordering. After the `for` loop `m_pass` is 3, so `NameFirstWriters` has to set it back to 2 before it reads. The per-pass resets move into `ReadAll`, and `m_runs.clear()` now runs on every read. `LineAt` then works from runs rebuilt by the locating read, whose `m_lineIndex` numbering matches what the owners store. The clash's diagnostic index is taken as `m_diagnostics.size() - 1` right after `Error` pushes the entry. That index is only valid because the naming runs before the `stable_sort`, so it has to come first in `Run`. Forms chosen in pass 1 are replayed through `m_formAt`, which `ReadAll` resets, so the third read picks the same encodings.

The calloc comment still holds: untouched pages stay untouched. The header comment also needs a sentence saying that the lines are read again only when a clash happens.

The existing include test already covers clashes before, inside and after an include, and a second include of the same file. I'll make it show that the extra read leaves the result alone. Label the third line `HERE` and replace one `NOP` with `JMP HERE`. Then check that `HERE` has exactly one reference, that `lines` holds 9 + 2·2 entries with no repeats, that `firstInstruction` is still $0200, and that the bytes at $0200 are A9 01 EA. The existing message checks confirm that the completed text, with line and file, is unchanged.